The wall sketch draws ring beams and their insulation strips twice, once in the front view and once in the side view. Each is a long run of nearly identical fill-and-rectangle calls that differ only in sketch point numbers and in how the insulation condition is nested. This repetition is hard to read, and it is easy to break one view while editing the other. I want both views to describe their ring beams compactly, with the drawing exactly as it is now: same rectangles, colours, order and conditions. I also want a test that holds both views to today's output.

Today `CWandData::Draw2D` sets an outline-free pen and then handles the upper and lower storey in turn. If `bGsoRingBeam` is on, it fills the rectangle between points 145 and 146 with the ring-beam colour. Inside that branch, if `bGsoRingBeamRight` is also on, it fills 147–148 with the insulation colour. The lower storey repeats this with 141–142 and 143–144. `DrawSideView2D` does the same job with points 133/135, 137/139, 125/127 and 129/131, but there the insulation checks stand on their own and are not nested under the beam flag. That difference is the one real piece of logic in about thirty lines of boilerplate, and the boilerplate hides it.

Each block does the same thing: a switch, two point indices and a fill colour, drawn as a filled rectangle with no outline. So I will make a small record holding those four values, plus a helper that sets the pen once, skips records whose switch is off, sets the fill and draws the rectangle from `p[from]` to `p[to]`. Each view then passes four records in drawing order. The front view's nesting becomes a plain conjunction in the insulation record's switch, `bGsoRingBeam && bGsoRingBeamRight`. The side view keeps its bare right flags. This way the rule that differs between the views is visible right where each view lists its rectangles, not buried in braces.

Other ways to do this are weaker. I could pass fixed arrays of point pairs, or write a helper that takes a "beam plus optional strip" pair. The pair helper would force one nesting policy on both views, and it would need an extra parameter to express the side view's independence. A braced list of records handles both views with no extra mode. It needs `<initializer_list>`, and the file already has a nearby `DrawFilledPolygon` helper in the same style.

To keep behaviour identical, I have to preserve several things. The pen is set once before the loop, as before. Each record sets its fill just before its rectangle, so colours cannot leak from one rectangle to the next. The order stays upper beam, upper strip, lower beam, lower strip in both views, which matters where the front-view insulation covers the beam. `RefreshSketch2D` still follows in both places. The side view receives `p` by value and the front view has its own `p`, so the helper should take the points by const reference and not copy them. Whether the right flags can ever be on without the ring-beam flag depends on `GatherSketchData`, and I still need to check that. Because of it, I keep the front view's explicit conjunction and do not rely on the data being consistent.

No caller outside these two functions should need to change. The helper stays in the file's `wand_sketch_2d` namespace next to the other sketch helpers.

The test should run the real `Draw2D` from the sketch fixture, read the logged draw calls, and check for `DrawRectangle` entries with the right colour and the exact corner coordinates of each point pair. It should cover both storeys, both views, and several combinations of the ring-beam switch with left and right slab presence. Slab on both sides should give a beam without a strip. Slab on the right only should give both. No slab should give neither, since the beam probably depends on a slab existing. A right-only slab with the ring beam off should give no strip in either view. The test should assert absence as well as presence, so that a strip drawn without its beam would fail.